Loading a container's text should need only the raw 8-bit or UTF-8 bytes plus one converted UTF-16 copy. A text near the size limit should never briefly need extra full-size copies, which matters for large project files and for the memory-use tests.

Today `AnsiToText` only produces a `QString`. It maps each 8-bit byte through `AnsiChar`, or decodes UTF-8. A caller that needs the text as UTF-16 bytes, probably the loader, then has to turn that string into a byte array, so at peak it holds the raw bytes, the string and the byte copy. I want a sibling that writes UTF-16 straight into a `QByteArray`.

For the 8-bit path the output size is exactly twice the input. Each `AnsiChar` result goes in with `qToLittleEndian<char16_t>`, so the byte order does not depend on the host. For `CP_UTF8` I size the buffer from `QStringDecoder::requiredSpace`, let `appendToBuffer` decode in place through a `QChar*` view of the array's data, and then shrink to what was actually written. That assumes the byte array's storage is aligned for `QChar`, which I should double-check. Shrinking may not release the spare capacity, but it is bounded by twice the input size.

The loader still needs a look, to call this conversion and to return its bytes without copying them again. Tests should pin a text exactly at the limit, loaded in both code pages, to that limit's size with peak heap under three times the raw bytes plus slack. They should also check little-endian output for a non-ASCII 8-bit character.